When a saved invoice is opened again, its boarding lines no longer know which horse shares they came from. Prorating them afterwards works from the line's stored amount, so days and months come out differently than on a new invoice. A reopened boarding line should prorate like a fresh one: the days' fee split among the horse's shares, with 30 days giving back the owner's full part. If the horse's fee has changed since the invoice was saved, prorating from the stored amount is still acceptable.

Today `Invoice::open` reads the stored lines, links billed care back to them, and returns. A boarding line created on a new invoice carries its horse's share data from `boardingLines`, but a line read back has only a description and an amount. So `prorateBoarding` can only scale that amount. After a save, a 10-day proration and a return to 30 days no longer match what the shares give (125 for Bob's half of a 250 fee). To fix this I add `linkBoarding`, called after `linkBilledCare`. It checks whether any line's `prorateTarget` is something other than `Other`. Only then does it query the owner's current boarding shares through `boardingLines` and hand them to `InvoiceLines::linkBoarding` to attach. Invoices without boarding lines never pay for that query. I reuse `boardingLines` rather than reading the shares a second way, so stored and new lines get their share data from one query.

Lines are probably matched by description, with prorated ones mapped back to their whole-month text. A horse whose fee has changed should stay unlinked and keep prorating from its amount; the "another fee since" case expects 124.98 there. I also move the record text for an unreadable line amount to `books::lineRecord`, which the balance code uses too, so both name a line the same way. The data-driven test pins down prorate, save and reprorate sequences, including two saves with a proration between them and a fee change.